The drives window can currently be resized to almost nothing. Its drive list, with its Drive, Kind, Disk and Write-protect columns, and its buttons then get squeezed until they are unusable. The window should refuse to shrink below a sensible size, so its contents stay readable and clickable.

Today the DrivesWindow constructor sets the title, resizes to kFirstSize (620 by 300) and builds the four-column list, but it sets no lower bound. A user dragging the frame can collapse the tree and buttons such as Eject and Protect to slivers. I want a floor well below the first size, so the window still fits small screens but keeps the columns legible. Something like 460 by 200 fits that. I'll name it as a constant beside kFirstSize so the two sizes are kept together.

I'll call setMinimumSize before resize, so the starting size is checked against the floor and passes, since 620 by 300 is larger on both axes. I could rely on layout size hints instead, but the list widget's hint is small and wouldn't protect the columns. A test should check that minimumSize matches the floor, that resizing below it clamps, and that the initial size is unchanged.